The pack format's numeric codes are spelled as bare numbers all over the text parser, and again in the binary writer, the reader and the loader: object type codes like 3, 6, 104, event kinds 1 to 6, light kinds 0 to 2, texture operation 7, deformer modes, and object flag bits written as shifts like `0xFu << 11`. Each place must agree with the others by hand, and a reader cannot tell what `case 12` means. I want every one of these places to use one shared set of names for the codes, with byte-for-byte identical parsing and output.

Right now `Parser::object()` picks its per-type field list with a switch on raw numbers (3 for sphere rings and segments, 6 for cylinder with caps, 104 for the deformer, 102 for the discarded record, 100/101/103 for the id-list kinds), and then runs a second switch on the same numbers to fill the record. The flag handling mixes names from `objectflag`, pulled in with a function-level `using namespace`, with literal masks: the owned-bit set for `otherFlags` includes `(0x1Fu << 11)` and `(0xFu << 19)`, and giving `color` sets `0xFu << 11`. `Parser::event()` decides whether an event has a rectangle or colours by listing kinds inline, and `op()` and `light()` compare against 7 and 0. The writer, the reader and the loader repeat the same numbers, so a wrong edit in one place would put them out of step without anyone noticing.

The plan is to give every code one name in a shared header. Object types become `kTypeSphere`, `kTypeCylinder`, `kTypeCone`, `kTypeGrid`, `kTypeArcPath`, `kTypeSweep`, `kTypeLinePath`, `kTypeMerge`, `kTypeIdListA/B/C`, `kTypeDeformer` and `kTypeDiscarded`. Flag bits get a `kFlag` prefix, and the deformer channel gets `kDeformChannelShift` and `kDeformChannelMask`. I'll also add `kOpText`, the `kLight` kinds, the `kEvent` kinds, `kDeformScale`/`kDeformRotate` and the key channel kinds. I'm choosing prefixed names at namespace level over keeping `objectflag` and its `using namespace`. Flag names like `kTexture` are too generic next to type and event names, and dropping the using-directive means every use site reads the same in all four files. The lists of which kinds carry a rectangle or colours go into `eventHasRectangle` and `eventHasColours`. The key channel tables go into `cameraChannelKind` and `objectChannelKind`. `isMeshType` and `isAnimatedType` move out of the reader source so the parser and writer share one definition instead of depending on the reader.

Exactness is the real risk. `0x1Fu << 11` covers five bits: the four colour bits plus the skip-byte bit. So the owned mask must become `kFlagColorAll | kFlagSkipByte`, while `kFlagColorAll` on its own must stay the four bits that `color` sets. `kFlagMapAll` must equal `0xF << 19`, and `kFlagColorR << c` and `kFlagMapScaleT << m` must still step through adjacent bits. `kDeformChannelMask` has to be 3, because `channel` is still bounded to 0 to 3. For deformer modes, `o.byteA <= kDeformScale` only matches the old `<= 1` if `kDeformScale` is 1, and `kDeformRotate` must be 2.

The event helpers have to reproduce the sets exactly: a rectangle for kinds 1, 2, 4, 5 and 6, colours for 1, 5 and 6. The channel-kind helpers must return byte for camera channel 0, int16 for camera channel 1, int16 for object channel 6 and byte for object channels 10 and above, with packed float everywhere else. The error text for a stray `text` field drops the literal "(code 7)", since the code is now a name. That is the only message change.

Besides this parser, the writer's `object`, `channel` and `keys`, the reader's `readObject`, `readLight` and `readTextureProgram`, and the loader's `readLight` and `loadObject` all need the same rewrite. The loader's clamp of unknown light kinds to point must still compare against spot (2) and fall back to point (1). Other code that uses the old `objectflag` names probably needs a search too, because those names go away.

A test should parse a text description that uses every object type, every event kind, all three light kinds and a text operation. It should write the result and check the bytes against output saved before the rename, then read them back and compare the records. It should also check that `otherFlags` still rejects each owned bit, skip-byte included, and that the deformer still rejects `w` in modes other than rotate.